The finishing pass can only serve the tiled pattern from its cached picture when the pattern's top left tile sits at or up and left of the window's corner. The door scene's pattern slides in from the right, so whenever it sits right of the corner every such frame falls back to drawing the tiles one by one. I want the cached picture to also cover the pattern up to one whole tile right of the corner, with the window empty left of its first column exactly as the tile pass leaves it. Placements beyond that reach must still fall back. The haze must behave exactly as it does now.

Today a `TiledPicture` draws its tiles from the origin of its own screen, which is `reachX` by `reachY` pixels larger than the window. `ViewAt` turns a placement into an offset into that screen with `dx = -x` and `dy = -y`, and it accepts only offsets between zero and the reach. So any positive `x` makes `dx` negative and returns -1. For the pattern that rules out every placement right of the window's corner. The door scene puts its pattern there while it slides in, so those frames all go through the slower tile pass. The existing test even lists "the pattern right of the window's corner" among the frames the picture cannot serve.

The cause is that a view can only read inside the screen, and the screen has nothing left of where the tiles start. My fix is to give the picture a left margin. The tiles are drawn `marginX` pixels right of the screen's corner, and the screen grows by `marginX` as well as `reachX`. The offset becomes `dx = marginX - x`, allowed from zero to `marginX + reachX`. For the pattern I set `marginX` to `kPatternTile`, so `x` can run from one tile right of the corner to one tile left of it. The haze gets a margin of zero, so its offset, bounds and screen size work out the same as before.

To make that possible, `queueAtOrigin` becomes a function that takes an x position. `DrawTiles` calls it with the margin, and the haze and pattern wrappers pass that x through to `queueFinishingHazeAt` and `queueFinishingPatternAt`.

The margin has to be empty. I rely on `DrawTiles` clearing the screen before it queues the tiles. The tile pass also draws nothing left of a pattern whose first column starts right of the window's corner. So a view at that offset should match the tile pass pixel for pixel, as long as the queue functions place the leftmost tile at the given x and add nothing further left. I should confirm that in `queueFinishingPatternAt`. Culling in `DrawTiles` is done against the picture's own screen, so the tiles are culled against the wider screen and the margin doesn't cut any of them off.

I considered other approaches. I could draw a separate screen per rightward offset, but that throws away the one cached screen the design is built on. I could also let the tiles wrap into the left part of the screen, but that would show pattern where the window should be empty. A margin that is empty by construction keeps one screen per picture and one simple bounds check. The cost is a pattern screen wider by one tile. The views are still keyed in `views` by a pair and built from the same offsets. I still need to check that the key and the view source rectangle use `dx` and `dy`, so a view made under the old mapping can't be mistaken for one under the new. Since `Release` runs whenever the screen is rebuilt, stale views should go with it.

The tests should compare the composed screen against the tile pass at the new edge, one tile right of the corner, at a placement in between, and one pixel right of it, with a range of strengths and opacities. The refusal list should replace the old right-of-corner case with two cases. One is the pattern one pixel more than a tile right of the corner. The other is one pixel more than a tile left of it, because that bound now comes from `marginX + reachX` and should stay exactly where it was. The haze cases should pass unchanged.